Open and save dialogs always start in the platform's default folder, so users keep navigating back to where they last worked with that kind of file. Windows are centred as if the usable screen began at the top-left corner. Under a top menu bar a window can land partly under it, and it briefly shows elsewhere first. Dialogs should start where files of their kind were last used. Centring should respect the real usable area.

This header holds the test doubles for the seams. ScriptedDialogs overrides openFile with only a title and filters, and FixedScreenSize returns a bare QSize from availableSize(). The seam interface is changing. openFile now takes the starting folder, and the screen reports availableGeometry() as a QRect in desktop coordinates, so a top bar shows up as a non-zero top. availableSize() stays on as a non-virtual convenience built from it. The doubles have to follow or they no longer override anything. I give FixedScreenSize an origin next to its size so a test can put the available area below a bar. I keep size as the field the existing tests set through install(QSize).

ScriptedDialogs gets a startedIn list beside titles. It records the open dialog's folder, and for a save dialog it records the suggested path, since saveFile forwards to openFile with the suggested name as the folder. Tests should pin down three things. A second open of the same kind starts in the folder the first one chose. A save suggestion gets that folder prepended unless the suggestion is already absolute. With a non-zero origin, a centred window lands offset by the origin. The other test doubles, SaveDialog and WideScreen, need the same signature updates.